The code that reads an open descriptor's target under /proc in readOpenFiles repeats, by hand, the same readlink call, buffer-size check and truncation guard that the readProcLink helper further down in the same file already does. Two copies of this fiddly logic can drift apart, and a fix to one would miss the other. I want readOpenFiles to rely on the shared helper, with no change in what it accepts or skips: relative targets, unreadable links and over-long paths are still passed over, and deleted files are still handled as before.

Right now readOpenFiles reads each descriptor link into a PATH_MAX stack buffer. It skips the descriptor when readlink returns zero or less, when the result fills the buffer (possible truncation), or when the first character is not '/'. Only then does it build a QByteArray and check the suffix. readProcLink does exactly the first two checks and hands back a QByteArray. The only reason readOpenFiles does not call it is that it is defined later, in an anonymous namespace after readOpenFiles.

I could add a forward declaration, but that leaves the helper in an odd place. Moving its definition into its own anonymous-namespace block just above readOpenFiles is cleaner. The later namespace block keeps liesIn and whatever else it holds. Any later callers of readProcLink still compile, because the definition now comes earlier in the same translation unit. In readOpenFiles, the old check on target[0] becomes path.startsWith('/') on the returned array. That keeps the rule that non-path targets, such as sockets or pipes, are passed over. Both failure paths keep returning true, which probably means "skip this descriptor and go on". The maxDescriptors limit and the "(deleted)" suffix handling stay as they are.

Behaviour should not change, so a test should pin down the existing cases. A descriptor on an ordinary file with the wanted suffix is reported. A socket or pipe descriptor is skipped without ending the scan. A file removed while open, whose link reads with " (deleted)" appended, is treated as before. Exceeding maxDescriptors still makes the call fail.